The saved column widths for a query list get applied exactly as stored. If the saved entry holds an absurdly large number or a negative one, the list opens with a huge or broken column. Oversized widths should be capped at a sensible maximum. A negative width, and anything after it, should be ignored so those columns keep a usable width.

When the list loads, `Cargar` reads the pipe-separated widths that `AnchosColumnas::Graba` stored for the table. These are in twips and get converted with `Pixeles`. As far as I can tell, each value goes straight to `columnWidth` with no sanity check. A value like 99999999999 does not even fit in 32 bits, so depending on the parse it probably either wraps or comes through as an enormous width. A -1 has no meaning as a width at all. I plan to add an upper bound, `AnchosColumnas::kAnchoMaximoTwips`, in the width-reading code and clamp each value to it. Putting it there means every caller gets the same limit, instead of patching `Lib_FrmCons3` alone.

For a negative value, clamping to zero would hide the column, which is worse. I want to stop reading at the first negative entry and let the remaining columns fall back to their default widths. The test saves "99999999999|-1|300|" for MA_CHOFERES. It then checks that column 0 equals `Pixeles(kAnchoMaximoTwips)` and that column 1 stays positive. That column 1 check shows the -1 was never applied; nothing here checks the 300 after it.